The host command line can only init, run a script, export, preview or print. We want it to also serve the app over the web with a "web" command, so that users can reach it from a browser. When no command is given, the error message should list web among the choices.

Today THostOptions keeps one Command string, which can be "init", "script", "export", "preview" or "print". It has option blocks for export and print, and nothing for serving. To support a web server, the options need to carry the server settings. I will reuse the option struct that the web server header already defines, TWebServerOptions, rather than copying its fields into THostOptions. I also need to know whether the user set the port explicitly, which is what PortGiven is for, so a default port can be told apart from a chosen one. There is also a "web-session" command. The server starts it with a session id, so the options need a Session string. I am keeping it internal and leaving it out of the user-facing usage text.

The parser and the dispatcher both still need a look, so they accept "web" and "web-session" and route them correctly. The "no command given" message has to end with "print OPTIONS or web". The test should pin down that exact text. It should also check that web-session without a session id is refused, and that stray arguments after web are rejected the same way as for the other commands.